When a no-print file is added and its owner password is refused, the file sheet shows a password notice. The sheet does not grow to fit it, so lines of the notice are clipped or fall outside the dialog. The sheet should size itself to show the whole notice, and shrink back once the notice is hidden.

Today the file sheet builds its contents in a QGridLayout. When the password notice is unhidden after a refused owner password, the dialog keeps whatever size it already had. The notice is a word-wrapped label, so its extra lines either get squeezed below their height-for-width or spill past the sheet's rect. I could resize the dialog by hand each time the notice toggles, or call adjustSize. Setting the layout's size constraint to SetFixedSize is simpler. The dialog then always takes the size its contents ask for, so it grows when the notice appears and shrinks when it goes. The cost is that the user can no longer resize the sheet; for a modal sheet that is probably acceptable.

The existing test already confirms the sheet with a refused password and checks that the notice is visible. After processing events so the layout settles, I want it to also check two things. First, the notice's height is at least heightForWidth of its current width. Second, the notice's geometry lies inside the sheet's rect.